When the server program cannot run at all, for example because a shared library it needs is missing, the client reports a misleading failure. Depending on which call noticed the server was gone, it shows up as a timeout or a crash. The server's stderr goes to /dev/null, so whatever the system or the dynamic loader printed is lost. In this case the client should report that the server could not be started. It should name the program path, give the exit status, and include the first line the program wrote on stderr, so the user can see what to fix.

Today `Start` spawns the server with its three protocol descriptors moved onto fixed numbers. The header comment says descriptors 0 to 2 are /dev/null. When a send, receive or `AwaitReplyEnd` fails, `EndAfter` kills and reaps the server. Then it returns the original failure unchanged unless that failure is `kServerCrashed`, in which case it refines it from `wait_status_`, for example to a signal. A program that the loader refuses to run simply exits with a nonzero status. The client then sees either `NoReply`'s "the server did not ..." timeout or a crash report, and the one line that would explain the problem went to /dev/null.

The server itself never writes to stderr and never exits with a status other than 0. So a nonzero exit status is a reliable sign that the program never really started, and whatever is on stderr is what the loader or the system said. I will give the child a fourth pipe and place it on `STDERR_FILENO`. I prefer this to a temporary file or a reader thread. A line or two fits in the pipe's buffer, so nothing has to drain it while the server runs and the child never blocks on it. The parent keeps the read end non-blocking, so reading it later can never hang. The write end is closed in the parent right after the spawn.

The new descriptor follows the same rules as the others. It is created with `MakePipe`, duplicated with `F_DUPFD_CLOEXEC` above `kChildEventFd` so that placing it onto 2 never overwrites another descriptor, and closed by the `fail` lambda on every error path. The child's copy is closed right after `SpawnWithDescriptors`. The parent's read end needs to outlive `Kill`, because `EndAfter` reads it after reaping. So I will not close it in `CloseDescriptors`; I will close it in the destructor after `Kill`. The constructor also takes the path and keeps it in `path_`, so the message can name the program the way `Start`'s own errors do ("cannot start the server " + path).

In `EndAfter`, after `Kill`, I check `WIFEXITED` with a nonzero `WEXITSTATUS` before looking at the failure kind. That way a timeout and a crash both turn into `kServerUnavailable`. The message gives the status and, when there is one, the first line from stderr. `FirstErrorLine` does a single read of up to 512 bytes and cuts at the first newline. If the descriptor is closed, the pipe is empty, or the read fails, it returns an empty string and the message leaves off the trailing ": ...". A single read is enough because the program exited before this point, so anything it wrote is already in the pipe.

Some cases must not change. An exit status of 0 still falls through to the existing handling. A server killed by a signal or cut off by its watchdog still reports as before, since `WIFEXITED` is false for those. Only the first line is kept, because loaders sometimes add more lines that only repeat the first. The header comments on `Start` and `EndAfter` need updating to describe the stderr pipe and the new outcome, and the private declarations need the new member and helper.

A test should start the client against a program that writes a known line to stderr and exits with a nonzero status. It should check that the first request fails with `kServerUnavailable` and that the reason includes the path, "ended with status" with the status, and that line, but not any later line. It should also confirm that a server killed by a signal is still reported as killed.